The data-file tests take their expected values from the same group and switch tables that the production code uses. They ask for "as many groups as fileGroups() has" and "the fields switchGroups() lists", and they compare against the shared Observatorio constant. If one of those tables is wrong, the code and the tests agree on the same mistake, and nothing fails.

The tests should instead spell out what the file format and the screens must do. That means the exact item counts on lines 3 to 11, which lines are observatory lines, and exactly which fields show "Observatorio" after loading. A wrong table should then be caught.

Today the round-trip test checks `content->groups` only against `fileGroups()`. It compares the number of groups, and for each group it compares the number of items with `fileGroups()[g].items.size()`. The observatory-loading test checks only that four positions come back. The parametrised test for observatory groups stores its expected switches as `QList<int>`, built through a small `sw` lambda. After loading, it walks `switchGroups()` and requires every listed field to equal `ObservatoryText` exactly when that part's switch is on.

All of these expectations come from production data. If a group in the table had the wrong number of items, or a switch part listed the wrong fields, the test would change along with it and still pass.

I want each expectation to be written out as a literal that says what the file layout is. Lines 3 to 11 of the data file hold nine groups. Their item counts, in order, are 2, 2, 1, 1, 2, 1, 2, 2, 1. I will collect the sizes of `content->groups` into a list and compare that whole list with the literal. This also catches a quotation mark that splits or joins items, which shows up as a wrong count on a specific line. For the worked example, the observatory positions become the literal 3, 6, 7, 8: insurance, vehicle, financing and maintenance, by their place among those lines. That is stricter than a count of four, because it also checks where they are. `observatory` is probably a `std::vector<std::size_t>` already, since it was compared with a `size_t` size.

For the parametrised rows I will add a fourth column: the exact `Input` fields that must show "Observatorio" afterwards. Driver plus fuel gives Salacon, Htraba and Cosgas. The vehicle and financing rows all give Cosaut, Vidaut, Cosfin and Plafin. The classless row gives only Cosgen. The "none" row gives no fields at all.

The check then runs over every `Input` in `AllInputs`, not just the fields of each switch part. A field that shows "Observatorio" when it should not is caught too. The comparison uses the plain string "Observatorio", not `ObservatoryText`, so a change to the constant would be noticed. The Km check stays at "100".

I will switch the columns from `QList<int>` to `QList<Switch>` and `QList<Input>` directly. That drops the `sw` lambda, and the fetched list then compares straight against a list of `Switch(s)` built from `switchFlag`. This needs `Switch`, `Input` and their lists registered as metatypes for `QTest::addColumn` and `QFETCH`. That probably happens through `Q_DECLARE_METATYPE` here or in a shared test header, and it needs a look. `QCOMPARE` on those lists also needs `operator==` on the enums, which enum classes provide. Other test files are moving the same way, using literal message texts and a shared fixture for the observatory buttons. This file stays consistent by writing its literals inline.

The tests should pin down four things. The first is the per-line item counts of a saved file. The second is the exact observatory line positions. The third is the exact set of switches turned on for each saved combination. That includes vehicle alone bringing financing, financing alone bringing the vehicle, and, with no bus class, only the class-free General group coming back. The fourth is the exact set of fields showing "Observatorio", with every other input left alone.